A second 220 greeting from the server after our HELO is answered currently ends the message as a protocol error ("a reply nobody asked for"). So does a 251 reply to HELO or MAIL FROM. Both are harmless, and mail to such servers fails for no good reason. The message should go through, with no second HELO sent.

Today, in dsSocket1_Receive, any reply that arrives while nothing is awaited, or before its command went out, fails with Outcome::Protocol_Error. A stray 220 that follows the HELO reply lands in exactly that trap. Separately, the Helo and Mail cases accept only 250, so a 251 goes to unexpected("250"). I want a 220 that comes once the greeting has been answered to be dropped quietly. That check has to run before the "nobody asked for" test, whatever awaiting_ or Sends_Before_Reply() say at that moment. I track this with a flag rather than by looking at the step, because the timing of the extra greeting varies. The flag must be set where the first 220 is answered and cleared for each new connection, which still needs a look. I won't loosen the unsolicited-reply check in general, since other stray replies should still fail.

For 251, I treat it as 250 in Helo and Mail. The RCPT step must also accept it, which probably it already does, but I'll check. The doc comment needs the same update. Tests should pin down that a second greeting leads to acceptance of one message. The server should hear HELO, MAIL, RCPT and DATA with no repeated HELO, and the same holds for 251 replies. Message_Accepted should match the outcome.